A few source lines run past the project's column limit. One is the call to place_follow_strand inside the `if (pair.kind == 0)` branch in regroom_moving, and another is the PyBytes_FromStringAndSize return in bytes_from. Please rewrap them to fit the formatter's style so the formatting check passes and diffs stay readable, with no change in behaviour.

In regroom_moving, the parallel loop first zero-fills each moving strand's slice of placed. Then, when pair.kind is 0, it calls follow::place_follow_strand with the guide points, the guide frames, starts[pair.index - skin] and the slice. That whole if-statement sits on one line, well past the limit. The same problem shows up in bytes_from, where the small-copy return below kPooledCopy is also one overlong line. The cause is plain line length, so the output the formatter would produce is the right target.

I'll move the call body onto its own indented line under the if, without adding braces. I'll wrap the bytes_from return after check( and keep the arguments on one continuation line. Nothing changes in logic, in argument order, or in the kStrandGrain lambda structure. Other files may need the same treatment. Since these are whitespace-only edits, there's nothing new to test beyond a clean build, the existing tests passing, and the format check coming up clean.